A fleet of workers is forked while a background listener thread may still be running. A forked copy can then inherit a lock that another thread holds and hang forever. The listener should be fully gone before any fork, and tests need a way to check this at the moment of forking.

Right now OS_ForkChild goes straight to fork_with_pipes, so nothing stops a fork while other threads are alive. The listener thread is a likely culprit. If it holds a lock, say in stdio or the allocator, at the moment of fork, the child keeps a copy of that lock with no owner, and the child deadlocks. The fix on the app side is an app_end_listener that stops the listener, waits for it and deletes it. wait() returns when run() finishes, which is slightly before the OS thread actually leaves. So I need a way to count live threads, and I'll read /proc/self/task, skipping dot entries. I return 0 when the directory cannot be opened, and the caller's polling loop treats 0 as unknown, so it won't spin.

For tests, a pre-fork hook is simpler than adding a mode to OS_ForkChild. It's a plain function pointer that is null by default and is called in the parent just before fork_with_pipes. A test can install a hook that asserts OS_ThreadCount() is 1 (or at most the expected number) at each fork. That pins down the fact that the listener has ended before the fleet forks. Fleet code that forks still needs a look to make sure it calls app_end_listener first.